Command handlers cannot learn the scope a call was admitted under. The access rules name command scopes and keep global scopes per manifest, but a handler only gets the admitting rules. Handlers need the combined allow and deny lists so they can limit what a call may touch.

Today find_grants returns the rules that admitted a call, and dispatch_ipc hands them to Invoke. Those rules carry an optional scope_id that points into command_scopes, and global_scopes holds lists per manifest name. Nothing joins them, so every handler would have to read the authority itself, without the lock. I'll add scope_of on AccessAuthority. For each admitting rule that has a scope_id, it appends that entry's allow and deny lists in rule order, then appends the manifest's global scope. Rules without an id, and ids with no entry, are skipped. The manifest is the plugin's name, or "__app-acl__" for the program's own commands.

Invoke then needs the authority, the mutex and the manifest, so it can call scope_of while holding the lock, and it returns empty lists when there is no authority. The test should check three things: unscoped data yields empty lists; the combined order is the rule's scope first and the global scope last, ignoring the other scope id and the other manifest's global scope; and the lock is free again once the scope has been read.